A single sign-in can currently refresh its token as often as it likes, so a misbehaving or looping client can rotate tokens without limit. The server should cap refreshes per sign-in per hour, with an operator-configurable limit. Past the limit it should answer 429 with an over_request_rate_limit error. The token presented should stay valid and the sign-in should stay alive.

The refresh_token grant on the token endpoint rotates the refresh token on each call. Nothing seems to count how often one sign-in does this. I want a per-sign-in hourly limit that operators can set at startup, which the test reaches through a command-line argument, --refreshes-per-hour. The key point is what happens once a refresh goes over the limit. It must not be treated like reuse of an old token, which would probably end the whole sign-in. Instead it should return early, before any rotation. That way the token the client sent is still the current one, and it can retry later. The error body should use over_request_rate_limit so clients can tell it apart from a bad-token 400.

The test starts a server with a limit of 2. It signs up and refreshes twice, checking for 200 each time and taking the new token from each response. The third refresh with the latest token should get 429 with that error code. A fourth attempt with the same token should also get 429 and not a reuse failure. Finally, an authenticated backup GET still gets 404 and not an auth rejection. That shows the sign-in and its access token are still alive.